The VGS scale jobs do not filter the way the hardware does. Today they scale with libswscale's bicubic filter. A hardware scaler instead sums its taps, so each output pixel comes out close to the mean of the source area it covers. As a result, the model picture the letterbox makes from camera frames differs from what the board would produce. Three-plane RGB output should also match the image engine's NV21-to-RGB conversion rather than a separate one. The result should be reproducible byte for byte against a host reference, and the scaling should be at least as cheap as it is now.

Right now, when a job ends, ss_mpi_vgs_end_job makes one core::scaler for the job and passes it to run_scale for each task. run_scale looks up both frames again with core::planes_of, returns OT_ERR_VGS_BAD_ADDR if either is gone, and otherwise leaves everything to sc.run, which handles the size change and the format change in one step. The file header says this is libswscale. The benchmark notes describe it as bicubic. That causes two mismatches. Bicubic uses weighted, partly negative taps over a window, but the board's scaler averages what it covers. And when the output is RGB, the colour conversion is swscale's own, not the one in color.h that the image engine uses. So the same frame can produce a different RGB picture depending on whether it went through VGS or IVE.

I'll drop the scaler and describe the filter with OpenCV. cv::resize with INTER_AREA is exactly "each output pixel is the mean of the source area it covers" for downscaling, including fractional factors like 704x576 to 640x522. It is also a reference a test can call directly. I could ask swscale for an area mode, but then the test would have to trust that swscale's area filter and OpenCV's agree bit for bit, and I would still need a separate path to get color.h's conversion. When the size is unchanged I copy instead of resizing. For enlarging, INTER_AREA falls back to linear interpolation. No road enlarges, but the comment should say what happens if one does.

Semi-planar output is handled one plane at a time. I wrap the source luma at full size and the interleaved chroma at half size as CV_8UC2 over the caller's memory and strides. I resize each plane straight into matrices wrapping the destination. If the input and output pixel formats differ (NV12 to NV21 or back), I swap each V-U pair in place afterwards. For three-plane RGB I first scale the planes into scratch matrices. If the source is not YVU, I swap the chroma pairs so V comes first, as nv21_to_bgr expects. Then I convert to BGR and split the result into the destination planes with mixChannels. planes_of returns three-plane RGB in the order G, B, R, so B goes to plane 1, G to plane 0 and R to plane 2. That mapping is easy to get wrong, so it needs a comment. The scratch is thread_local and uses create(), so repeated jobs at the same size reuse their buffers instead of allocating for every frame.

On edge cases: chroma dimensions are height/2 and width/2, which depends on check_scale having already rejected odd sizes. The existing test for refusing odd sizes covers that. The "first failure is the job's result" loop in end_job stays. run_scale now fails only on missing memory, because OpenCV does not report a sizing failure the way sc.run did. I also need to check whether core::scaler has any other users once this one is gone, and whether it can be removed.

The build needs opencv core and imgproc linked into this library, plus color.h. The test fixture needs the same. The benchmarks get kernels comparing area scaling with the old bicubic path at 720p and 1080p. They should be run with one OpenCV thread, and the medians read.

The test should compare byte for byte against cv::resize INTER_AREA applied to the source planes, and against nv21_to_bgr of that result for RGB. Cases: 1080p and 720p to 640x360 (whole-number factors), 704x576 to 640x522 (fractional), 640x360 to itself (copy), and an NV12 source into NV21 output, which exercises the pair swap. The source is random, seeded data, so no shortcut can pass by accident.